Key input in the editor host skips the window layer. The terminal front end and the batch session each hand a key straight to the package or to the host's typing. Nothing ever sees the key-down and character messages that a real window would get, the focus changes, or a paint. So the modal-editing package cannot behave as it does in a real editor. It cannot subclass the view's window, make its own caret, or react to focus moving. Views also get only one timer. Key presses, focus and painting should go through window messages, the way a real window receives them.

Today the host has no real keyboard and no window procedure. KeyboardModifiers answers 0 unless a front end installs a source, so modifier state exists only if someone fakes it. FireTimer assumes each view has exactly one timer and calls view.Timer().FireIfDue(true). The front ends choose for themselves between package_->HandleKey and editor_->TypeKey, and the caret shape is whatever the engine's GetCaretShape says. That makes two code paths per front end. It also leaves the package with no chance to sit in a view's message chain the way a window subclass would.

I want the host to own a KeyboardDriver and an InputMethod. A front end then has one thing to do with a key it received: turn it into a KeyPress through the keyboard's layout and hand it to PressKey. PressKey sends that press's messages to the focused view's window and returns false when no view has the focus. SendMessage runs the view's procedure chain, and the host's DefaultWindowProcedure sits at the end of every chain. The package can then install its light and main procedures in front of it and decide per message whether the engine consumes the key. I prefer this to adding more parameters to TypeKey or HandleKey, because one path serves both the package and the no-package case.

Focus is the subtle part. A view can become focused without any message being sent. So I record the id of the view that got the last set-focus message in focus_sent_to_. SyncFocus sends kill-focus to that view and set-focus to the newly focused one, and PressKey calls it first when the focus has moved. Without a focused view nothing is sent. KeyboardModifiers falls back to the keyboard state's flags instead of 0, so modifiers held during a press are reported even without an installed source.

Other pieces come along. FireTimer becomes an out-of-line function that fires every running timer of the view and returns true if any fired. The terminal's next-timer calculation has to ask for the view's earliest due time instead of reading a single timer. Redraw sends a paint message to the focused view so a subclass can make its caret, and the cursor shape follows the caret the window last made. UpdateCommandUI only counts refreshes, which is enough to observe the package's add-in handling. OpenToolBuffer lets a buffer with no document, such as the output pane, be shown in an editor view, optionally with a language. That matters because the package's eligibility check now accepts a modally edited language without a document.

Tests should pin several things down. A key press yields the expected messages on the focused view and returns false with none. A focus change sends kill-focus before set-focus exactly once before the next key. FireTimer fires all due timers. The command UI counter advances, and a tool buffer opens with the given name and language.